The sources are formatted inconsistently. Some lines run past the column limit, such as the two posix_spawn_file_actions_addopen calls in RunProgram. Other constructs do not match what the project's formatter produces. The code should be brought in line with that formatter so its output is stable and reviews show no unrelated whitespace noise.

In RunProgram, the two calls that redirect the child's stdout and stderr to outPath and errPath each sit on one long line with the file descriptor, path, flags and 0600 mode. That is wider than the formatter allows, so every formatter run would rewrite it. I only want to break each call after the opening parenthesis so the argument list moves to a continuation line. Behaviour stays identical: same descriptors, same O_WRONLY | O_CREAT | O_TRUNC flags, same mode, same order before posix_spawn.

This is a formatting pass across the tree, not a local fix. Elsewhere the same style rules should probably be applied too: wrapping long calls and initializers, spacing inside empty `struct stat status { }` braces, and indenting the contents of anonymous namespaces. I won't hand-tune anything beyond what the formatter emits. No test needs to change beyond whitespace. The existing tests should pass unchanged, which confirms that only whitespace moved.